When I step forward through a record, either with 進 or by jumping through the move list, and then resume play, the turn's time is counted from when the position was first reached rather than from the resume. The move list's jumps should start the turn's time fresh, just as 進 will.

MoveListCommands does its jumps through an internal RecordCommands, `steps`, built with silent boxes and sounds plus the same display, timer and panel. RecordCommands is about to take a TimeOfDay. It uses it in AFTER_Click to set g.開始時刻 from clock.秒(), so a replayed position starts its turn now. That means MoveListCommands cannot build `steps` any more unless it receives a clock and passes it through. I add a TimeOfDay& parameter right after Timer& to match RecordCommands' order, and include the time_of_day header.

I could let MoveListCommands make its own clock, but then the move list and the main commands could read different time sources. Tests also could not script it. Taking the shared clock by reference keeps one source. Every place that builds a MoveListCommands needs updating; the test fixture gets a ScriptedTimeOfDay for both objects, and the real caller probably still needs a look. A test should check that a forward jump through the list sets 開始時刻 to the scripted clock's value.